The soak test's C++ source does not match the project's clang-format style. Several statements run past the column limit, some wrapped calls break in places the formatter would not choose, a lambda body is squeezed onto a continuation line, and the cJSON include is in its own block. Running the formatter rewrites the file, and probably the soak's gtest wrapper too, so any format check flags them and real edits get mixed with layout noise. I want both files to be formatter-clean, with no change in what the soak does or reports.

The soak source builds and runs, but its layout does not match the formatter. Some lines run past the column limit: the `slack` computation in `judge()`, the `"alarm SMS on input 1"` push onto `pending_`, the `"\"e\":0"` check inside the web tunnel lambda, and several `std::printf` argument lists in `report()`. Others are wrapped where the formatter would join or split them differently. The `"SMS command AT+VER"` push breaks inside its braced initializer when the whole initializer fits on one line after `push_back(`, and the `cloud_command` call for the tunnel order breaks after its opening parenthesis instead of after the `=`. The lambda passed to the second `wait_until` in `bring_up()` has its body crammed onto the line with the capture list.

The cause is simply that this code was written or edited by hand and never run through the formatter. No behaviour is wrong. It matters because the next person to run the formatter on the file gets a diff full of layout changes mixed in with whatever they actually meant to change. The cleanest fix is to apply the formatter once, by itself, so later changes stay readable.

I will let the formatter decide every break rather than hand-wrap the long lines. Hand-wrapping would fix the over-long lines, but it would not reproduce the formatter's choices, so the file would still not be clean. That shows most clearly where it prefers to pull a whole braced initializer onto one line, or to break after `=` and align the arguments. The same goes for the long `printf` format string in `report()`. Breaking the string literal itself would change the source text, so the formatter keeps the literal pieces as they are and moves the call's opening onto its own line.

The include block needs a little care. `<cjson/cJSON.h>` currently sits in its own group after the POSIX headers. The formatter's include grouping puts it into the first block, sorted alphabetically ahead of `<fcntl.h>`, and drops the blank line between them. Include order should not matter for these headers. cJSON is plain C and does not depend on any POSIX header coming first, though it is worth a quick look that nothing relies on the old order. The standard library block after it stays separate.

The soak's gtest wrapper has the same kind of problem. Its `for (const Way& w : ...)` loop over the two `Way` entries is over the limit, and the formatter wraps the range expression onto its own line. I will format it in the same pass so both files are clean together. Nothing else should move. No string literal, format specifier, argument order or constant such as `kAnswerBoundMs`, `kFlatSlackKb` or `kFlatSlackShare` changes. The markdown tables in `report()` must print byte-for-byte the same.

There is no new behaviour for a test to pin down. The check is that the existing soak test still passes unchanged, with `sent` still at least 100 for both directions and the DTU byte counters still matching. Running the formatter again over both files should then produce no further edits, and that is the real guard. Comparing the soak's printed report before and after on a short run would confirm that the reflowed `printf` calls kept their arguments in the same order.